The event dispatcher routes none of the events that drive the respin timer, the "take win" button, the win-counter timer or the gamble screen (double, cancel, red, black and suit bets). Those controls are dead: a player cannot take a win, the count-up never ticks, and gambling a win does nothing. Every one of these controls and timers should reach its handler.

The dispatch table maps a (form, control, event kind) key to a handler that takes the Velmora machine and the Event. Today it holds entries such as the btncredit MouseDown and MouseUp, but nothing for Timerrespin, takewin, Timerwincounter, btndouble, cancelbet, betred, betblack or suitbet. Events from those controls find no entry, so nothing happens. I am adding an entry for each one to the same static table, pointing at its free function. I am not bolting on a second lookup path, because every other control already goes through this one map. To use those functions I have to include the gamble, win-counter and free-games headers. Those headers probably declare Timerrespin_Timer and the rest, but I still need to confirm which header declares which function.

suitbet is a control array, so it is the only handler that uses the event. Its lambda passes e.index through so the handler knows which suit was picked. btndouble needs both Click and MouseUp, while the others need one event each. A test should send each key through dispatch and check that the right handler runs. It should also confirm that suitbet gets the index from the event, and that an unknown event kind on these controls, such as MouseDown on takewin, still finds no handler.